Decoding 8-bit 4:2:0 and 4:2:2 video frames into RGBA pictures can write past the end of the destination buffer. swscale's vectorised converters emit whole blocks of pixels, so on the last row they may go beyond the picture's bytes. This corrupts the heap or shows up as errors under sanitizers. The conversion should stay within memory it owns for every frame width, and the returned picture should still be exactly width × height pixels.

Today pictureFromFrame allocates the destination for exactly width × height × bytesPer bytes. For 8-bit output that buffer comes from Picture::bytes. For deep output it is a temporary vector. It then hands the buffer to sws_scale with a tight stride. swscale's SIMD paths for 8-bit YUV 4:2:0 and 4:2:2 to RGBA store whole blocks of pixels and can run up to 15 pixels past a row's end. Rows are written in order, so each row's overrun lands in the next row's space and is then overwritten. Only the last row's overrun leaves the allocation.

My fix is to give sws_scale extra room after the picture: a kScaleSlack of 64 × 8 bytes covers 15 pixels at either 4 or 8 bytes each with margin. I considered padding every row's stride, but that would force a repack afterwards and changes nothing while rows overwrite each other anyway. For the 8-bit path I build the Picture by hand instead of calling Picture::bytes. I size rgba8 to size plus slack, convert, then shrink it back to size. This keeps the result's size as callers expect, and the shrink never reallocates the data the conversion just wrote. The deep path only copies out of its scratch vector by index over pic.rgba, so enlarging that vector is enough there.

A test should decode odd-width 4:2:0 and 4:2:2 clips under a sanitizer and check that the picture size equals width × height × 4. Test names derived from file paths may now contain slashes or dashes, so the name helper has to map every non-alphanumeric character to an underscore.